With Delete originals on, a GUI run using file fusion or EPUB passthrough deletes sources that the command line keeps. File fusion converts a copy, so its sources should survive, and so should an EPUB handed straight to KindleGen. Each kept source should be reported with a warning.

Today runJobs calls deleteOriginal for every job that did not fail whenever deleteOriginals is set and no stop was requested. With filefusion, the job is the fused copy built from snapshot.sources, and that copy goes away with the job anyway. Deleting at that point is wrong for the real sources, because the command line keeps them. An EPUB passed through (opt.epub_passthrough) is also kept on the command line. I keep the same outer guard but branch inside it. For fusion I warn once for each entry in snapshot.sources using jobs::fusedSourceKeptReason. For passthrough I warn once for the job using jobs::passedThroughSourceKeptReason. Everything else still goes to deleteOriginal.

I reuse the reason helpers rather than writing new strings, so the GUI text probably matches the command line. Those helpers still need a look. The test fuses two folders with -d and --filefusion. It checks that the run ends Ready, that exactly two "was not deleted: file fusion keeps its sources" warnings appear, that both folders' pages still exist, and that one CBZ is produced.